The WitchRhythm first-run test switches the death test style to "threadsafe" and leaves it that way. Every test that runs after it inherits that style without knowing it. This makes results depend on test order. The test should put back whatever style was in effect before it ran.

FirstRunShowsTheNormalPictureThreeAndAHalfSeconds calls GTEST_FLAG_SET(death_test_style, "threadsafe") before its EXPECT_EXIT. The threadsafe style re-executes the binary instead of forking, which is why PLAYFIELD_TEST_PARENT_DIR is exported first. The flag is process-global and never reset. Any death test that runs later in the same process also gets the threadsafe style. That is slower, and it behaves differently from what those tests were written against.

My fix is to read the current value with GTEST_FLAG_GET into a std::string, set "threadsafe", run the check, and then set the saved value back. I also add a short comment explaining why threadsafe is needed. A GTEST_FLAG_SAVER or a fixture would be tidier, but a save and restore inside this one test is the smallest change. One caveat: if EXPECT_EXIT fails it does not return early, so the restore still runs. This test has no setenv cleanup, and other death tests probably do not need any change.